Batched inserts to SQL Server break down in two ways. Servers older than 2008 reject the multi-row VALUES insert, so every batch is refused, undone and resent row by row. The loss of grouping is never remembered across the run. Worse, when a failure ends the server's transaction (a conversion error, XACT_ABORT in a trigger, a deadlock), the error is pinned on one row with the raw message. It does not say that every uncommitted write, earlier rows included, is gone. Older servers should still get grouped inserts, and such failures should say plainly what was lost.

Today `statement` always builds a many-row statement with `odbc::insertRows(s.marked, rows)`, the VALUES-list form. `grouped` sends the writes inside a savepoint. On any failure other than a deadlock or lost connection it rolls back to the savepoint and returns false, and the caller then replays row by row. On a server that does not take VALUES lists, every batch pays for a failed grouped attempt, a rollback, and then a full replay. Nothing records that the form was refused, so the next batch does the same. The link can now tell from the server version and compatibility level which forms it accepts, and it can be told that a form was refused. The batch should use that.

I'll split the work. `grouped` loops over the form the link currently accepts, VALUES first and then SELECT ... UNION ALL, and calls `groupedAs` for one form. `groupedAs` returns a three-way `Outcome`. Sent and Refused mean what true and false meant. FormRefused, only for SQL Server when `f.refusedForm()`, makes `grouped` call `m_link.refuse` for that form and try again. The savepoint has already been rolled back and released by then, so the retry starts clean. Each refusal takes one form away, and `rowsForm` returns nothing once neither is left, so the loop ends and the caller replays one row at a time. I prefer this to guessing the form only from the version, because `readServer` may fail to learn the version, and then `accepts` says yes to everything. Falling back on refusal covers that case.

The statement cache needs care. `Statements` keeps the one-row statement, the full-size statement and the last remainder. Once the form changes, kept many-row statements are prepared in the wrong form. So `Statements` records the form its many-row statements were built in, and when a many-row request arrives in another form, everything but the one-row statement is dropped. A one-row request must not change the recorded form, because it does not use `insertRows`. The default argument keeps other callers on VALUES.

The second problem is transaction loss. On SQL Server some errors end the whole transaction. Today, for a deadlock or lost connection, or when the rollback to the savepoint fails, `fail(first, f)` charges the first row with the plain message. In `replay` such a write failure is reported as an ordinary row failure, as if earlier rows still stood. I'll ask `m_link.inTransaction()` after a grouped failure. If the transaction is gone, or on a deadlock or lost connection, I throw `DeferredError::transactionEnded` with `transactionEndedText` and the table name. The error names the first row's tag and, when the batch held more than one row, the last tag, because which row failed is unknown. In `replay` the same check applies to a single write, with its own tag and position. It skips lost connections and deadlocks, which keep their usual handling. Outside SQL Server `inTransaction` returns true, so other dialects behave as before.

Elsewhere, the link's session setup now sets XACT_ABORT OFF and TEXTSIZE, and the header describes the new fallback. The test responder moves into shared test support so other tests can script a TDS server.

Tests should pin down several things. A server that refuses the VALUES form gets UNION ALL on the same batch, and later batches never try VALUES again. When both forms are refused, rows go one at a time. After a form change, no stale many-row statement is reused. An error that ends the transaction during a grouped batch reports the range of tags, and one that ends it during replay reports that row, both with the "transaction ended" text rather than the bare server message.